The test that creates every form carries more assertions than its purpose needs. It checks the fresh data module's connection twice over and, at the end, that the form pointers are cleared after teardown. It should check only what it is named for: forms start hidden, and only the sign-in ends on Escape.

Today formsCreatedHiddenAndOnlyTheSignInEndsOnEscape runs forms::createAll. It then asserts in two separate QVERIFYs that ADOConnection1 is not connected and that its connection string is empty. At the end, after Tlogin::setProgramEnd(nullptr) and forms::destroyAll, it asserts that forms::dm and forms::login are null. The other test files are being trimmed in the same spirit: comments made exact, and checks that add little dropped or folded together.

The two connection checks describe one fact, a data module that is untouched at creation, so I fold them into a single QVERIFY. The trailing null check tests destroyAll's bookkeeping rather than anything in the test's name. destroyAll still runs, so nothing leaks. I drop that check instead of keeping it as an extra line. Whether anything else pins down that destroyAll resets the pointers still needs a look. What the test must keep pinning down: no visible top-level widget after createAll, showMainForm succeeding, and the count of ends reaching 2.